The scene tables that check enemy kinds and hazards can only say what a record fired or started, how far it moved in total, its final state and mode, and when a hazard hurt. They cannot say where the record stood on the frames in between, so speeds, rests and bobs go unchecked. Nor can they say which sheet cell it showed on a given frame, or where that cell was drawn. I want rows in both the enemy and hazard tables to be able to state a path (offsets after chosen frames) and the cells drawn on chosen frames. Failures should read as clearly as event mismatches do.

Today the Recorder watches hazard spawns through hazard_spawn_watch and diffs the effect, particle and group pools around each frame. From that it builds a list of events. KindScene and HazardScene rows compare those events exactly and check totals such as moved_x and moved_y at the end. A kind that moves 66 pixels in twelve frames looks the same whether it fell with growing speed or jumped all at once. Its animation is not looked at at all, because nothing sees what is drawn. Recent gravity work on parked kinds 15 and 20 is exactly the kind of behaviour a frame-by-frame path would pin better than an end total.

For the path, the Recorder already reads the subject's position through its x_ and y_ callbacks. I can take the starting position once in the constructor, which runs after the row's setup. Then AfterFrame can push the frame number and the offset from that start. A row states Pos entries (frame, dx, dy), and I look up the recorded entry for each frame. If a frame was never run, both axes show as any. An axis the row leaves as any is blanked on the seen side too, so it compares equal. This lets a row pin only the vertical motion of a bobbing record, for example.

Cells need a hook in the drawing path. The shared draw_cell and draw_cell_blend helpers get a cell_draw_watch function pointer. It stays null in the game and is called first, with the screen position, the cell position and the size. That fits the pattern the Recorder already uses for hazard_spawn_watch. It is better than stubbing DrawGraphPart, because the watch sees cell coordinates at the level the kinds speak in. The Recorder sets the pointer in its constructor and clears it in its destructor along with the spawn watch, so WatchCell can trust current(). Each draw is stored with the current frame. Alongside it goes a reference point: the record's screen position at the start of that frame, taken from start_x_ and start_y_ and the camera offsets g_x and g_y, exactly as the rest of the file maps world to screen.

A Cell row names a frame, the nth draw on that frame (0 is the first), and the expected cx and cy. It may also give dx and dy relative to that reference. When dx is left as any, I do not measure the position, so a row can check only which cell is shown. I count draws only among those on the matching frame: the frame test short-circuits before the counter is bumped. A draw that never happened shows cell (-1, -1), which cannot match any real cell and reads clearly in a failure.

Both checks produce strings through new Describe overloads, and rows hold them through a small DescribedAll helper. The EXPECT_EQ then prints the whole path or cell list side by side, the same way event mismatches print. Each RunRow, for KindScene and for HazardScene, collects path and cells inside the Recorder's scope, before the watches are torn down, and compares them after. The new fields default to empty vectors, so every existing row runs unchanged. The header also needs to include the enemy common header for the watch declaration, and the pointer itself has to be defined in the enemy code.

Tests should pin a row with a multi-frame path and one with an axis left open. They should check a cell with and without a position, an nth greater than zero on a frame with several draws, and a frame beyond the run showing as any or as (-1, -1).